The ways page's read goes on to the rule and the time-out even when the directions could not be read whole. That happens when the panel refuses a slot or answers with channels out of order. The page then shows a rule and a time-out next to directions that are not real, and the failure is easy to miss.

The read should stop at that point, leave those fields alone, and report a failure. Separately, loading a settings file on a one-card panel (variant 3) must never put the second card online, whatever the panel family.

The existing test of a read that shows types only inside the directions expects every case to end with rdo1 checked and CSDWaitEdit showing "180", whether or not the directions form a complete sequence. So today the read probably carries on past the directions to the rule and the time-out in every case. I want that to hold only when `c.complete` is true. Otherwise the time-out field stays empty and nothing is claimed about rdo1. Messages in that test will name `c.directions[1]`, so a failure points at the case.

The cause is that a broken directions read is not treated as the end of the read. There are two ways it breaks. The panel answers the slot query "+AND1" with an error. Or the preset "+AND0=02" replaces the earlier "+AND0=01", so the channels come out of order. I could make each later field guard itself against bad directions. But stopping the sequence at the first failure is simpler and matches how other pages treat a failed step. It also means no further commands go out to a panel that just misbehaved.

The new test runs each case on a fresh rig of its own. It marks the sent log, reads formWays under a fast time scale, and checks that neither "+DO" nor "+digt" appears after the mark. I expect those to be the commands that follow the directions in the read, but that still needs a look in the read sequence. The test also checks that `shell.Failures()` is not empty, so the early stop is recorded as a failure rather than passing silently.

The second problem is in `LoadFromIni`. After `AdaptToPanel` with variant 3, a file with both cb11 and cb22 set should leave cb11 checked and cb22 unchecked. I test families 9 and 101, because the one-card check probably looks at the family in one branch and so lets a file through for the other. The loader has to apply the variant limit after reading the file's values, not before them.